The script checker splits its input into lines by hand inside the per-file loop: it keeps a partial line across 64 KiB reads, counts line numbers, and checks the last line when the file ends without a newline. That logic lives only here, so any other place that feeds script text in pieces would have to copy it and could number lines or treat the final line differently. The splitting and numbering should live with the script checking itself, and diagnostics for each file should stay the same as today.

Right now checkFile builds a bare tools::ScriptCheck. It reads the file in chunks and looks for newlines with memchr. It appends each piece to a std::string, calls tools::checkScriptLine with a running line number and the window size, and flushes findings after each line. At end of input it checks whatever is left in line as the final line, even when that is empty, and only if there was no read error and the size limit was not crossed. This is the state a reusable reader has to own. I'll move it behind tools::ScriptReader, built with windowWidth and windowHeight. It exposes its check and takes add(chunk, got) and finish(). A helper that only splits lines would still leave every caller to carry the number and the trailing line.

checkFile keeps a reference to reader.check so the flush lambda still prints and clears findings through tools::diagnosticLine. Flushing now happens once per chunk instead of once per line. Order should hold, since findings build up in line order, but output comes out in batches. I'm lifting the lambda out of the problem.empty() block so it lives as long as the reader. On ferror or growth past maxScriptFileBytes I still skip finish(), so a dangling partial line goes unchecked, as it does now.

The reader needs a careful look at the edges. A newline exactly at a chunk boundary must not start a line twice. Line numbers must start at 1. finish() must check the final line even when it is empty, as the current code does. Tests should feed the same text whole and split at every byte offset and expect the same findings and line numbers. They should also cover a file with no trailing newline and an empty file.